Two tests in the Outputs fixture each drive a background job the same way. The backup test and the evidence test both advance the fake clock in half-second steps while a job runs on its own thread, but each test writes the loop inline. The iteration caps also differ: the backup loop gives up after 2000 rounds and the evidence loop after 4000. The backup test can therefore stop waiting earlier on a slow machine. I want one shared way to wait for either job, with the same generous bound, so the tests read more clearly and behave alike.

Two tests currently spin the same way. The backup test loops while `app->isBackupRunning()`. The evidence test has a local `runToEnd` lambda that loops while `app->isEvidenceRunning()`. Each round calls `clock.advance(0.5)` and sleeps 5 ms. The only real difference is the cap: 2000 rounds for backup and 4000 for evidence. That is duplication, plus an inconsistency. The smaller cap probably makes the backup test more fragile on a loaded machine, because the loop can quit before the copy finishes, and then `EXPECT_FALSE(panelOpen)` fails for timing reasons rather than a real fault.

I plan to add a protected helper on the fixture, `runWhile`. It takes a `std::function<bool()>` predicate and runs the same advance-and-sleep loop with a bound of 4000 for everyone. A predicate is better than two helpers, one per job, because the loop body is identical and only the "still running" check changes.

The evidence test calls `runToEnd` several times, so I'll keep that name as a thin lambda that wraps `runWhile` with the evidence check. That leaves its call sites untouched. The backup test calls `runWhile` directly, and its explanatory comment moves onto the helper.

Edge cases: the predicate is checked before each tick. If the job has already ended, no time is advanced, which matches today's loop. Raising the backup cap doesn't slow passing runs, because the loop exits as soon as the job stops.

The file probably already includes `<functional>`, or gets it indirectly. I still need to confirm that, or add the include.

No new test is needed. The existing assertions that the panel closes and the Backup button is re-enabled already pin down the behaviour.